When the host switches the plugin's interface to a right-to-left language such as Arabic or Hebrew, only the translation catalogue changes. The library's windows keep laying out left to right. They should follow the direction of the chosen language, so that right-to-left users get a properly mirrored interface.

Today each plugin entry point (PluginImpl, RoomsPluginImpl and BroadcastPluginImpl) repeats the same setLanguage body. It skips a null code and calls SharedResourceManager::installTranslation, and nothing tells the windows about the direction. I'll put one PluginSupport::setLanguage next to the other shared helpers and have the three entry points forward to it. Having a single place also means the direction update can't be forgotten in one of them. After installing the translation, it hands platform::InterfaceDirection the resource manager's languageCode(), not the raw argument. That way the direction follows whatever catalogue actually got installed, which matters if the requested code falls back to another one. A null code still returns early and changes nothing.

Widgets that place children by hand also need changes. The emoticon picker sets absolute cell geometry, so it has to adopt the direction, mirror its cells with QStyle::visualRect, redo the placement on LayoutDirectionChange, and anchor its popup from the right in right-to-left mode. Tests should pin down a null code as a no-op, a right-to-left code flipping the direction, and the picker's cells mirroring. The UI tour scripts should probably match translated strings rather than English literals.